When a user picks "Software Update…", a slow or unresponsive update server leaves them with nothing on screen while the check runs and no way to stop it. The app should show that the check is in progress and let the user cancel it. The rest of the app should stay usable while it runs.

Today the delegate holds a weak QPointer to the preferences window but nothing tied to a user-requested update check. QXPhoneHome runs the check with no visible owner on the UI side. I want the delegate to own a progress window for the check. I'll create it once in applicationWillFinishLaunching, right after the preferences window is excluded from the Windows menu, bound to QXPhoneHome::sharedPhoneHome(). I'll exclude it from the Windows menu and watch it like the other windows. Because the delegate outlives it, a std::unique_ptr fits better than a QPointer. In the header a forward declaration plus <memory> is enough, and the full include belongs in the source. The window is null before launch, so the accessor has to say so. Creation is guarded so a second launch call won't replace it.

The test should use a server that never answers. It should show that the window is hidden after launch, visible once checkForLastReleaseAvailable runs, and flagged excludedFromWindowsMenu, and that opening preferences still works meanwhile. Clicking cancel should hide the window, end isChekingUpdateSystem, and raise no alert. How stalled connections get closed is something to check in the phone-home code.